The dbtool tests repeat the same helper in several test files: a `Run` result struct plus a `runTool` function that runs the tool with captured output, error and input streams. The copies drift apart, one taking input and one not. I want a single shared helper so every test drives the tool the same way.

This test file defines its own `Run` struct with `code`, `out` and `err` fields. It also has a `runTool` that creates QTextStreams over those strings and an empty input, calls `run` with the arguments plus `--dir folder`, then flushes the streams. Another test file has nearly the same copy, except its `runTool` takes an optional input string and does not append `--dir`. That difference is the reason for the drift. I am moving `Run` and the general `runTool`, the one that takes input, into a shared `toolrun` header under `tarvo::dbtool::toolrun`.

Here I keep a thin local `runTool` wrapper that still appends `{"--dir", folder}` and forwards to the shared one. That way the call sites in this file stay unchanged. The other file uses the shared function directly. It has to be the variant with input so that file's callers still work, and input presumably defaults to empty. The existing tests should pass unchanged. Things to confirm: the shared helper flushes before returning, and `toolrun.h` is on the test include path.